Editing a group's schedule attributes gets slow once the schedule holds thousands of rows. Every edit checks the candidate against each existing row for a date or time conflict, and that check is costly per row. I want the conflict check to stay responsive on large schedules. The rules must not change: the same conflicts are reported with the same message, the edited row is skipped, rows without a start date are ignored, and the written cells keep their current format.

Today `setAttributes` formats the parsed start, end and time back into text and packs them into a `ScheduleCandidate`. For each row it copies `schedule.rowCells(row)` and calls `hasScheduleConflict(candidate, scheduleRowTimes(cells))`. That function re-parses the candidate's text into a `ScheduleTiming` on every row, rebuilding the days text each time, and then parses the row too. With thousands of rows, redoing the same candidate parse per row, plus the list copies and the split allocations inside the readers, is where the time goes. I already hold the parsed `*start`, `*end` and `*time`, so I build a `ScheduleTiming` from them once, before the loop. Inside the loop I take each row by const reference through `schedule.allRows().at(row)`, read it with `scheduleRowTiming`, and compare the two timings with `timingsMeet`. The date and time readers also move to a non-allocating split, so reading a row no longer builds lists.

A row whose timing cannot be read is skipped explicitly. I believe the old path also reported no conflict when the row's timing failed to parse, but that needs a look. The time text is now formatted only when the row is written, and the end-time cell copies the start-time cell, so the output matches what it was before. `hasScheduleConflict` may have other callers that need checking or moving to the new helpers. Tests should pin down that an overlapping row is rejected with the same message, the selected row and blank rows are ignored, a malformed row does not block the edit, and a large schedule stays quick.